The member retail detail report spells out its own goods columns: 代号, 商品名称, 规格, 单位, 厂家/产地, with their widths. Other goods reports show the same five, and the new line list reports need them too. The set should be defined once and shared, so the reports cannot drift apart in captions or widths.

Right now Tt_member_xs_detail::Spec() builds its column list inline. The 会员 column comes first. Then come five ReportText goods columns: goodsid at 60, goods at 160, spec at the default width, unit at 50, company at 120. After them come the numeric columns: 数量, 单价, 金额 and so on. The new line list description needs exactly those five goods columns. If I copy them a second time, any later change to a caption or width would have to be made in several places.

So I move the five columns into a shared helper, ReportGoodsColumns(), next to ReportText and ReportNumber, and declare it in the header beside them. In this spec, s.columns starts with just the member column, then appends the helper's list, then appends the remaining columns as an explicit QList<GridColumn>. The order must stay exactly as it is: member, then the goods columns, then the numbers. Saved templates and footers probably refer to columns by field name, so I keep the names too. A test should check that this report's column fields, captions, widths and order are unchanged.